When rows reach a PostgreSQL COPY slowly, they can sit unsent and the server's answers go untaken until enough bytes pile up or the batch fills. The progress bar also keeps showing only the table's name until its usual word interval passes, even after rows are already known. Slow rows should still go out, and answers be taken, several times a second, and the first known row count should appear at once.

Today `worthPumping` looks at the connection when enough bytes have piled up, when a batch must end or be undone, or according to state. In `State::Copying` it pumps once the batch reaches `limit()` or once `m_batchClock` passes `kBatchMilliseconds`. In `State::Idle` it pumps only when rows are waiting and no batch is out. In any other state a trickle of rows never triggers a look, so answers wait. The Copying clock also measures from the batch's start, not from the last look, so once it passes, probably every later row costs the two system calls. I want a time-based fallback that applies in every state and is measured since the last pump. So I add `m_sincePump`, start it in `pump`, and return true once `kLookMilliseconds` have passed. Because the clock restarts on each pump, slow rows cost at most one look per interval. `m_sincePump` is invalid before the first pump, so the fallback must check `isValid()`; until then the other conditions have to start things. Whether `m_batchClock` is still needed for ending batches elsewhere needs a look.

In the progress display, `showRows` honours `kWordsMilliseconds` even for the first rows of a new table. A flag reset in `startTable` lets the first count show at once.

Tests should pin three things. Rows arriving slowly outside Copying still get pumped and answered within a short time. A fast stream does not pump once per row. The first `showRows` after `startTable` sets the row words at once.